The checker sources use inconsistent layout. Trailing comments are padded into columns, one-line function bodies and single-statement ifs share a line, and tables are packed several entries per row. The code should follow one uniform formatting style so that diffs stay small and reviews stay readable.

In this lexer header the trailing comments on the TJSLexToken members and on the private Read and StepBack declarations are padded with extra spaces so they line up in a column. There is also a stray second blank line after the includes. Any edit to a member name breaks that alignment, so someone either re-pads neighbouring lines, which adds noise to the diff, or leaves it ragged. The related sources have the same problem in other forms: one-line function bodies, if statements with the body on the same line, and keyword tables packed several entries per row.

I am going to apply a single mechanical formatting style across these files and not hand-tune each one. Comments get one space before "//", the extra blank line goes away, function bodies get braces on their own lines, if bodies move to the next line, and each table entry gets its own line. This is purely a whitespace change. Declarations, default values, table contents and their order must stay exactly as they are, because keyword lookup depends on entry order. To check it, the build should be unchanged and the existing lexer and parser tests should produce identical results.